The main window can save the preview and the table-structure CSV only as Shift-JIS with CR LF. Users who keep sources in UTF-8 have to convert every file by hand afterwards. They want a menu choice that saves both as UTF-8 with LF. The choice should be remembered between runs. Existing settings files should be left byte-for-byte unchanged when it is never used.

The settings struct keeps the window layout, the recent profiles and the LastStatus values. It has nothing for a save format. The main window will get a checkable ファイル → UTF-8で保存 item, and the preview and CSV writers will take a format. So the setting needs a home: I'm adding a bool SaveUtf8, default false, stored under LastStatus as 1 or 0. On load it is true only when the stored integer is exactly 1. A stray value such as 2 or text therefore falls back to Shift-JIS rather than silently switching the encoding.

The save side needs care. Today every value is written in the file's order. If SaveUtf8 were always written, every existing ini would gain a new key on the next save even though the user never touched the option. So I only write it when it is on, or when the file already holds the key. That way turning it off after once turning it on still records 0. The read-once, replace-once behaviour and the per-key handling of values Shift-JIS cannot hold stay as documented. Tests should pin down three things. A file without the key keeps its exact bytes when SaveUtf8 is false. Toggling on and then off writes 1 and then 0. Values other than 1 load as false.